Building the per-run summary of one channel is slow on large loads. RowSummary::Extend reads every new row one at a time on the calling thread, so after a big load the chart waits on a single core while others sit idle. The summary should be built noticeably faster on machines with more than one core, and give exactly the same minima, maxima and their positions in each run as today, including a final run that is only partly filled. It should still return false when memory runs short, and still work where no extra thread can be started.

Today Extend reserves room, catching std::bad_alloc, and then walks k from runs.rows + 1 to rows. At offset zero within a run it pushes a new entry into min, max, minAt and maxAt. For any other offset it updates back() when a value is strictly lower or higher. Every row depends on the run currently at the back, so the pass is strictly sequential. That works, but it is all one thread and is the cost on big loads.

Only the run that was already begun depends on earlier state. Every whole run after it can be worked out on its own. So I first finish that open run with the old in-place loop, stopping at the next run boundary. If that reaches rows, I set runs.rows and return early. Otherwise I resize the four vectors to the number of runs rows needs. The room was reserved beforehand, so this does not allocate. Each run index then gets written by exactly one worker, which concurrent push_back could never allow. A fill lambda computes lo, hi and their offsets for a range of run indices. The last row is capped at rows, so a part-filled final run is handled. Strict < and > keep the first occurrence on ties, as before. At 1024 runs or more, and when hardware_concurrency reports more than one, I hand the upper half to a second std::thread and do the lower half myself. I chose two plain threads over a pool or one thread per core. The split is enough to cut the wait, it needs no new shared machinery, and below the threshold the cost of starting a thread would outweigh the work.

Edge cases: if std::thread throws std::system_error I set mid back to endRun and do everything here. When runs.rows is already a multiple of kRun, the first loop does nothing. Offsets are stored as std::uint8_t, as before, so this still relies on kRun fitting in that range. One thing still needs a look: SnapshotStore::ChannelValue must be safe to call from two threads at once, with nothing lazily mutated inside it.

The test that checks each run's extremes only builds a few runs, so it never reaches the threaded path. I raise n to 1100 runs plus 5 rows. That crosses the sharing threshold and leaves a last run only part filled. The test should check min, max, minAt and maxAt for every run against a direct scan. Ideally it also extends in two steps from a mid-run state, so the open run gets finished before the parallel part.